Importing arcs for a travel-time table fills a section-number column per section, in which every row holds the same short number. Each of these columns is stored like any other: every row gets its own copy of the text in the column buffer, plus a length byte per row and an offset per block of rows. For large tables that is real memory and copying spent on one repeated value. I want a column whose rows, from the first on, all hold one text to keep that text only once until a row differs. Reads, exports, the byte cap and failure behaviour must stay exactly as they are.

Today ColonnaGriglia keeps the contiguous rows as one character buffer, a length byte per row and a 32-bit offset per block of 16 rows, with long texts and out-of-order rewrites in a side table. The arc import builds a vector of `quante` copies of the section number and passes it to impostaCelle. So each cell of those columns costs its text plus about 1.25 bytes, even though the whole column holds one value. The waste comes from the data's shape, not from a bug, so the fix belongs in the column's representation.

I am adding one narrow state and not a general run-length scheme. When righeUguali_ is above 0, rows 0 to righeUguali_-1 all hold uguale_, which is short and not empty, and the buffers and side table are empty. Limiting this to a prefix that starts at row 0 keeps every read path trivial: row r gets uguale_ if r is below righeUguali_, and the empty text otherwise. A general scheme would have to interact with the block offsets and the side table, and the import only needs this one case. On the grid side I add impostaCelleUguali so the import passes one view and a count instead of building the vector. If the rows fall outside the grid, it falls back to impostaCella row by row so it fails where that would. Beyond the shortcut, the column's impostaUguali should only take this state when the column is still empty (row 0, no lengths, no extra).

Every reader has to check the state first: testo, testi, aggiungiLunghezze and the inline perOgniTesto used by the export. tuttoNelBuffer has to return false in this state. The text is not in the column buffer, so the promise that it can be read kMargine bytes past its end does not hold. The inlined fast append in imposta must also refuse this state, or it would write into buffers that the invariant says are empty. The batch imposta goes row by row while the state holds, so matching rows stay compact.

Writes in impostaGenerale need care. Writing the text a row already holds is a no-op, including an empty text past the prefix. Writing uguale_ at row righeUguali_ extends the prefix, but only if (riga+1)·n stays within limiteByte_. Otherwise it must raise ErroreSpazio, just as the buffer path would. Any other write turns the rows back into buffer rows through scriviUguali and then retries. The incoming view may point into uguale_, which is about to be released, so I copy it into a std::string before converting. scriviUguali must fail with std::bad_alloc and leave the column unchanged, so the strong guarantee holds.

Edge cases: a count of zero does nothing. An empty text should never enter the state, because "not empty" is what tells held rows apart from rows past the end. A long text must not enter it either, which the "short" invariant covers. Appending past the prefix with a different text or an empty text must go through conversion or the no-op check as above.

Tests should fill a column with impostaCelleUguali and check testo, testi, aggiungiLunghezze and perOgniTesto against a column filled cell by cell. They should also cover rewriting a middle row, appending the same text and then a different one, rewriting a row with a view taken from testo() of the same column, hitting the byte cap, the out-of-grid fallback, and tuttoNelBuffer being false before conversion and true after a plain rewrite.